Building a selection problem costs two full passes over the data rows where one would do. The starting solution already computes its residual sum of squares. Then the residual model is anchored at that same solution, and the residual sum gets worked out again from it. Setup time matters for large fits, so the redundant row pass should go. The reference value set at the start must stay the same.

Right now SelectionProblem::build calls solve_at(rho), and solve_at ends by filling sol.rss with residual_sum(sol.beta). That is one pass over the rows. Then build anchors residuals_ at that same beta, which is probably another full pass. Once the residual model exists and is anchored at this beta, residual_sum can give the value cheaply from the model. So the first pass is wasted. Passing the anchor into solve_at would not help, because residuals_ does not exist until the solution's beta is known.

I'll give solve_at a flag that defaults to true so that every other caller keeps its behaviour. With the flag false, rss is left at 0, and the declaration's comment says so. In build I call it with false, emplace residuals_, and then set solution.rss from residual_sum before set_reference uses it. The ordering is the risk here. set_reference must not read rss before it is filled, and nothing between solve_at and the assignment should use it. A test should check that the reference value and rss after build match what the old two-pass path gives, within floating-point tolerance. It should also check that a default solve_at still reports a nonzero rss.